The parser's builders have two overlapping sets of helpers for reaching the current parser state. The tab builder uses one, while the menu, application and action builders use the other, which has a separate accessor per field. Each builder also repeats its own "find it or create it, and free the name otherwise" logic. I want all builders to share one generic way of getting at current parser state, so that a fix to how missing state is reported or how names are released applies everywhere. The tab and list statements must behave exactly as they do today.

In the tab builder, `closeItems`, `beginTab` and `listItem` go through `BuilderSupport::with` and `BuilderSupport::current`, each given a member pointer on `KivParser` and a check code. `beginList` does the work by hand. It fetches the current registration and, if there is none, drops the statement along with the name and icon. It then calls `lookupList`. If a list exists, because a definition or an `f.list` reference made it earlier, it frees the duplicate name. Otherwise it calls `newList`, and on failure drops the statement without the name, since `newList` probably owns the name by then. The other builders have the same lookup-or-create pattern, but their helper takes a different shape.

The aim is to move to the single member-pointer based `BuilderContext` in `language/`. Its `current`, `with`, `take` and `withValue` already replace the per-field accessors in the other builders. In this file the include changes and the `BuilderSupport::` calls become `BuilderContext::` with the same arguments. I do not want a list-specific accessor. For `beginList` I use a generic `define` instead. It takes the owner field, the name, the lookup and create member functions, an extra argument I pass as `nullptr`, and the missing-owner check code. This way the rules for name ownership live in one place rather than in each builder.

The edge cases are all about who frees `name`. With no registration, the name still has to be released. With an existing list, the spare name is freed and the found list is used. With a new list, the name passes to `newList`. When `define` returns null, the caller drops only the icon, so `define` must have released or handed off the name on every failing path. That needs checking against its implementation. I keep the comment about lists that were made earlier, because that reuse is deliberate.

Tests should cover four cases. A list statement with no registration reports NO_REGISTRATION and leaks nothing. A second list with the same name reuses the first and frees the new name. A new name creates a list that becomes `curList`. `closeItems` still increments `locked` and clears `curMenuItem`.